The packager builds an install package from any game directory that has game files in it. It does not check whether the installed game can actually start. The game's startup.dat checks files ("fil") and directories ("dir") before anything else, and it stops at its first start-up step when one is missing. A package that lacks a checked module, song or font, or that has no startup.dat at all, installs a game that fails at once.

Packaging should refuse such a directory, name exactly what is missing, and write no package. It must match the paths the same way the game does.

Today the packager collects its components. The root holds the DLLs, fonts, startup.dat and runnable files. Each subdirectory becomes a component only if it holds .mid files. The packager refuses a directory only when the root has no game files. Nothing compares this set with what startup.dat demands. So a directory missing Lumeth.dll, or missing one song, still produces an INSTALL.DLL, and the user finds the fault only when the game shows its start-up error box.

I want a check that runs after the components are found and before anything is written. It reads startup.dat and, for every "fil" up to "stp", requires a file the package carries. For every "dir" it requires a directory the package makes. I check against the component file set, not the disk, because a file can exist in the directory and still be left out. A notes.txt is an example, and the message should say so separately: "is no file the package carries, but startup.dat checks it". The same applies to directories. A Scratch directory with no songs makes no component, so it is never made on install. The root counts as ".". A missing startup.dat is its own failure.

Matching has to follow the game, or the check rejects valid directories or lets broken ones through. In script arguments '\\' means '/', a leading "./" is dropped, and case is ignored. So I normalise both sides to lower case with forward slashes. The packager's local Lower duplicates ToLowerString from common/strutil.h, so I switch to the shared one. Other edge cases: CRLF line endings, leading and trailing spaces, "rem" comments, and upper-case commands such as "FIL". Lines after "stp" must be ignored, since the game never reaches them. Every message quotes the offending script line so the user can find it.

Beyond the packager, the game itself should report a failed start to whoever launched it. GameMain currently returns 0 when the platform, the window or StartGame fails. That should become EXIT_FAILURE, with the header comment updated to match, so a launcher or the installer's Play can tell the game did not run.

In the tests, the round-trip case's startup.dat should exercise the tolerant matching: CRLF, "FIL vistorn.DLL", ".\\music\\LULL1.mid" with padding, "dir MUSIC", and a missing file after "stp". That package must still build. A table-driven refusal test should cover five cases: a missing module, a missing song, an excluded file, a songless directory, and no script. Each should check that the log names the cause, says "No package written", and that out/INSTALL.DLL does not exist. A startup test should remove Lumeth.dll, Music and Font2.ttf one at a time and expect EXIT_FAILURE, a single error box, and the failed command in debug.txt.